The network-port test that runs the driver against ser2net and unitsim is more fragile and verbose than it needs to be. To find the pseudo-terminal it reads unitsim's standard output and parses console text. Each case repeats its own open, read-timing and close steps, and a case that stops early can leave the port open for the next one. The URL scheme is given separately from the accepter it depends on. I want the same cases to keep their coverage in less code, without relying on console output. Every case should end with the port closed.

Today the harness forks and execs each helper itself through `start`. When asked, it puts the child's stdout on a pipe and sends stderr to /dev/null. `Bench::up` reads that pipe until "ready " appears, then scans the words for "COM1" and takes the next word as the pty. That ties the test to the exact wording of unitsim's console. If the word is missing, the read blocks until unitsim closes its output. Stopping children uses `stop`, and each case closes the port itself. The killed-server case also joins its killer thread only after its expectations have run.

I want unitsim to signal readiness through a file in the bench folder and to leave its COM1 entry there as a symlink to the pty. The harness then waits for that file and reads the link with `readlink`. The buffer starts empty and is read with one byte kept back, so the name stays null-terminated. Since the harness no longer needs stdout, `start` can be a plain `posix_spawn` that only opens /dev/null on stderr, because ser2net reports mDNS there. That lets me drop stdio and sstream. The whole approach assumes unitsim creates the link before the ready file, and that still needs a check on the unitsim side. `posix_spawn` writes into a pid that starts at -1, so if the spawn fails I probably end up with no process to wait for.

Two polling loops share one shape: wait for the ready file, and probe ser2net until it accepts a TCP connection. I give both a small `within` helper. It tests the condition first, gives up once the deadline has passed, and otherwise sleeps 20 ms between tries. The ser2net probe then becomes a lambda that opens and closes a connection. Shutdown in the destructor goes through both pids in turn. It waits only when `kill` succeeds. A ser2net that a case already SIGKILLed is still an unreaped child, so the kill succeeds and waitpid reaps it.

For the cases, `openAt` always sets 57600 and now takes the read timeout instead of the rate. `readOnce` returns whether the read succeeded, the byte count and the elapsed milliseconds, which lets the timing cases state their bounds directly. The silent read must succeed with 0 bytes and take at least 280 and under 800 ms. In the killed-server case I join the killer before asserting. There the first read must fail within 300 + 1000 ms, and a second read must fail too. The 0xFF echo case keeps its loop inline, since it is the only case that needs one. I derive the scheme from the accepter, "socket" for "tcp" and "rfc2217" otherwise, and drop the separate field. `ComPortAPI_CloseCOM` moves to the test loop after each check, so every case leaves the port closed even if its check stops partway. That includes the refused-open case, where closing a port that never opened should just fail cleanly.

Elsewhere, `connectOnce` now waits a settle window after the Telnet negotiation too, not only on raw connections. The window is 150 ms, and a server that drops the connection gets "connection dropped by the server". In this test, ser2net opens the line for each probe connection and then lets it go. So the readiness probe and the real open should both still behave the same.

The test must keep pinning down the same things as before. The rate travels over RFC 2217, shown by the trace records. A silent read respects its timeout. 0xFF bytes survive both directions. A killed server fails the read quickly and keeps it failed. A refused open reports "connection refused". socket:// finds the unit at the line's own rate.